This file's size column builds its own grouped-digits formatting, separate from the backup program's number formatting. The two can drift apart. Sizes should always use the same system digit grouping as the backup totals, run texts and log lines, without making a locale for every row.

Right now sizeText builds its own static QLocale from the system locale and clears OmitGroupSeparator. That repeats what the backup code's NumberText helper already does. The helper, though, makes a fresh QLocale on every call, so I can't just switch to it and keep the cheap per-row formatting the scan relies on. My plan is to move NumberText from backup into foundation so this file can depend on it. Its groupingLocale becomes a once-made static returned by const reference. Then sizeText just wraps GroupedNumber(size) with the same leftJustified(11) padding, a longer text is still kept whole, and the QLocale include goes away here.

The backup sources that include backup/NumberText.h have to switch to the foundation path. I should look for any other includers and also update the build lists. A test should check that grouping appears even under the "C" locale and that zero gives "0". It should also check that the result is padded to 11 characters and not cut when longer.